Each integration test file polls in its own way: hand-written loops with fixed iteration counts and sleeps. Examples are waiting for corvaned to print its listening address, for a source to become prepared, for the MCP server to exit, or for nginx to start and stop. The copies have drifted apart. When one times out it gives no clear reason, and the address-scraping code is duplicated across several files. I want the polling and the address detection handled in one place, with a consistent failure description, so that flaky waits are easier to diagnose and the tests are easier to read.

Right now this file has three ad hoc loops. MCPServer::wait checks `waitpid(pid_, &st, WNOHANG)` against a steady_clock deadline, with a 5ms sleep between checks. Daemon::start runs up to 3000 iterations of 10ms, scanning `proc->out()` for "Corvane engine listening on " and slicing out the text up to the next space. It stops early if the child is no longer running. The attach-style helper polls the source endpoint up to 1000 times for state "prepared". The same address-scraping block appears nearly word for word in the other daemon test files, and the counted loops hide their real timeouts.

I'll route all of these through the shared `waitUntil` helper, which takes a description, a predicate and an optional timeout. The address scrape moves to `testing::listeningAddress(*proc)`, pulled in through programs.h and wait.h. That way each file stops repeating the prefix and the parsing. I'm choosing a predicate-based helper over adding a timeout parameter to each call site, because nginx startup, nginx shutdown, goal polling and staged-byte checks all have the same shape. When the default timeout matters, as with the 30s `wait` and the 60s goal waits, it can be passed explicitly.

There are edge cases. In `wait` the predicate must not call waitpid again once the child has been reaped, so I guard on `!status_` and return `status_` after the wait. A call that times out then still returns nullopt, and a second call returns the cached status. For the source poll, the boolean result keeps the current behaviour: return the id on success, otherwise ADD_FAILURE and still return the id. `listeningAddress` probably needs to keep the early exit when the child dies. Otherwise a crashed daemon would block until the timeout, when it should fail straight away with its stderr. I'll confirm that in its implementation.

For tests, the helper itself should be checked for two things: that it returns true as soon as the predicate holds, and that it returns false once the timeout passes. The existing daemon and MCP tests then act as regression tests that each converted wait still succeeds. I also need to confirm that the default `waitUntil` timeout is at least as generous as the old counted loops.